The atmosphere pressure ratio in the chart settings is a plain number that every caller must wrap back into a pressure ratio, and the design code keeps unwrapping it again. It should stay a pressure ratio throughout, so no caller can mix it up with another value.

Today `settings_.atmosphere.ratio` is a bare double. `DesignDialog::calculate`, `readDesign`, `designFigures` and the project reader each wrap it in `psychro::PressureRatio(...)`. The psychro design helpers then call `.value()` to feed `totalPressure`, `saturationHumidity` and `DewPointTemperature`. I want the settings to hold a `PressureRatio` directly and the psychro helpers to accept one, so those conversions disappear. The project reader's fallback then comes from a named standard ratio rather than `kStandardPressureRatio`.

Once the field is a `PressureRatio`, a default-constructed `chart::Settings` probably no longer gives a sensible standard atmosphere. So the design dialog tests and the fuzz harness should start from an explicit standard settings value rather than `Settings{}`. The tests should still pin that an SI load of 10000 shows as 11.63, and that switching back to standard settings restores 10000. The press-and-refusal cases must behave as before under both unit systems.